The Moon's position is far too coarse. CalcMoon gets its right ascension and declination wrong by up to a quarter of a degree, and its distance by close to 2%. The tests only enforce those loose bounds, so they could not catch a wrong term or a units slip. The Moon should be computed to the accuracy of a standard published lunar theory: about 10″ in position and well under a kilometre in distance. Its documented outputs should stay the same. The tests should check each output against independent references tightly enough that a single bad coefficient fails them.

Today CalcMoon follows Duffett-Smith's epoch-1980 method, which keeps six periodic terms. The test against 48 ERFA reference instants from 1950 to 2050 allows 0.25° per instant and 0.16° RMS, since 0.14° RMS is what it measures. It allows 2% on the distance. Meeus example 47.a is checked at the same 0.25°. The new-moon and full-moon elongation test allows 0.3°. None of these numbers would notice a dropped term. The method itself is the limit: six terms cannot do better, and no amount of tuning will fix it.

I want the truncated ELP-2000/82 series of Meeus, chapter 47. That is 60 terms for longitude and distance, 60 for latitude, the eccentricity factor E, and the additive terms A1 to A3. It gives about 10″ in λ and 4″ in β. I will use it rather than adding terms to the 1980 scheme, for two reasons. It is the series that eraMoon98 implements, so an external reference can agree with it almost exactly. And Meeus prints a worked example that checks every table. The tables go in as compact integer structs in the book's units, 1e-6° and 0.001 km. For the apparent place I add the record's Δψ and use its true obliquity. The topocentric step follows Meeus chapter 40. The header comment needs rewriting to match: the method, the units of each output, that the computation is driven by terrestrial time, and that ⊙ comes from the context's SunTrueLongitude, so CalcSun must run first.

The old reference table stored a UT column for ERFA's Earth rotation. I will regenerate the table with astropy, using get_body transformed to TETE at the observer, with astropy's UT1 and eraMoon98's geometric distance, and drop the UT column. The apparent transformation then comes from independent code. The remaining gap should come from three things: the series' missing 0.7″ light-time term, the record's ΔT model against real UT1 (up to 18 s, which moves a 1° parallax by a few arcseconds), and the nutation models. I expect a few arcseconds at worst and under an arcsecond RMS. So I set 10″ per instant, the series' own accuracy, and 2″ RMS. The distance is the same series, so 0.01 km is fair.

For Meeus 47.a I set NovasOff so the astrometry provider cannot overwrite the result. The book's λ, β and Δ should then match to a few units in the last printed digit: 3e-6° and 0.1 km. The book's apparent α and δ are geocentric, while the routine's are topocentric. I will carry the book's place through the same parallax with TopocentricParallax, which I still need to confirm exists in the test helpers, and compare within 0.001°. Only the 0.1″ difference in nutation should remain. The diameter is still the fixed 0.5181° at 384401 km, scaled by distance. It should land within 0.1% of 0.54047°, because that constant implies a 1738.2 km radius rather than 1737.4 km.

One edge case is the elongation. PhaseAngle is λ minus SunTrueLongitude, and that solar longitude is geometric. So at true syzygy the result sits about −20.5″ from 0 or π, the size of aberration, and the test should expect that offset instead of zero. The old phase instants were Almanac UT plus a guessed 64 s. I will replace them with TT instants found once from astropy's apparent longitudes. The tolerance should cover the Sun's roughly 0.01° series plus the Moon's 10″, so 0.012°.

I also need to confirm that the one-minute UT cache still keys on the same fields now that the computation runs on TT. The bright-limb angle and MoonLatitudeDegrees, which is β rounded to whole degrees, keep their meaning. The 47.a test should still see −3 for the latitude.